The command-line replace and pack commands map imported pictures to the palette only by nearest colour. Sounds that go past full scale are cut silently. A gradient or photograph therefore comes out banded, and a user has no idea a WAV lost its peaks. The commands should accept `--dither` and pass it to both pictures and sounds. A clipped sound should always be reported on the error stream with the file named, without failing the run. The GUI's replace should likewise say when a sound was clipped. These outcomes need a test at the command line.

Today `ChunkImporter::picture` calls `gridFromPicture` with the picture, its kind, the palette and the base grid and nothing else, so every picture is matched to its nearest palette colour. `ChunkImporter::sound` returns `importSound(file).samples`, which throws away whatever the import learned about the sound. The same happens in the GUI's `replaceChunkWithFile`, which passes `importSound(path).samples` straight into `replaceSound`. The importer already reports a clipping value in `ImportedSound`, so clipping is detected. It just never reaches the user.

I'll thread a dither choice through the importer. `picture` will ask for `ColorMatching::Dithered` or `ColorMatching::Nearest`, and `sound` will pass the same choice to `importSound` as an option. A single switch fits better than separate picture and sound flags, because the user's intent is the same for both: "spend error diffusion instead of rounding". In `sound` I'll keep the whole `ImportedSound` result. When `clipping` is set, a line goes to `problems_`, prefixed "pagelark-cli: ", with the path and the clipping text passed through `printableText`. Paths can carry odd bytes, which is presumably why that helper exists. Clipping is a warning, not an error, so the command still exits 0. In the GUI I'll hold the clipping text in an optional, set inside the `namingFile` block. It is shown through `platform_.showInformation` only after `showEditedCopy`, so the note comes after the edit has actually landed and not in the middle of it.

Argument parsing still needs a look. `--dither` has to be accepted before the positional arguments for both replace and pack, and it has to end up in the `ChunkImporter`'s `dither_`.

For the test I need a sound that surely clips, so I'll write a small helper that builds a mono IEEE-float WAV at 6896 samples a second. Float is the only easy way to put samples outside ±1. I'll fill 2000 samples with a square wave at ±2.0. The picture will be a 64×64 gradient with red and green ramping by x and y, blue fixed at 128, saved as PNG. I'll run replace on a copy of VSWAP.DMO twice, without and with `--dither`, putting the gradient into chunk 0 and the loud WAV into chunk 45. Each run must exit 0, and its stderr must start with "pagelark-cli: ", the WAV's path, and ": clipped: ". I'll check that with `rfind(..., 0) == 0` so the file name and the leading position are both pinned without fixing the exact numbers in the message.

For dithering, exact bytes would tie the test to one diffusion kernel. A looser property is robust: diffused, the wall uses more distinct palette indices than with nearest matching. Counting a `std::set` of the chunk's bytes captures that. This needs `<set>` and `<cstring>` for the memcpy of float bits.